Saving settings to an existing settings file that is bigger than the reading limit silently destroys everything past that limit, because only the first part is ever read back before rewriting. Such an oversized file should be left untouched, and the save should report failure.

Right now WriteProfileValues creates any missing directories, calls ReadSettingsFile on the path, applies each key with WithProfileString, and writes the result beside the file before renaming it over the original. The reader stops at kMaxSettingsFileBytes, so for a larger file the text it hands back is only a prefix. Rewriting from that prefix cuts off the rest, including sections and keys the user still has. I could try to make the reader handle unbounded sizes, but the limit is probably there on purpose. Refusing to write is simpler and loses nothing.

So before reading, I stat the path. If it is a regular file and its st_size is strictly greater than kMaxSettingsFileBytes, I return false. A missing file, or a non-regular path, goes on as it does today. The test writes a file with a section header, a run of kMaxSettingsFileBytes semicolons, and a trailing "kept=1" line. It then checks that WriteIniSettings returns false and that the file's bytes come back unchanged.